The debt strategy planner does not respect a payment the person has already scheduled on a card's bill. In the test household, Bravo's bill has a user-set 150 from this month, yet the plan sizes Alpha's attack payment as if Bravo paid only its fixed 100. The combined minimum the budget is checked against therefore comes out too low, and the projected payments into the plan's cards do not add up to the chosen budget. Preview and apply should keep the person's entry, count it toward the minimum, and spend exactly the budget each month.

The planner picks each card's payment bill, works out minimums, and writes Prune and Cascade entries onto the attack card's bill. In the shared fixture, Alpha owes 2000 at 12 % with a fixed 50. Bravo owes 300 with no interest and a fixed 100. A user entry sets Bravo's bill to 150 from this month. Today the preview gives Alpha 300, which is 400 minus 100, so the plan counts Bravo at its fixed amount. The refusal message reports combined minimums of $150.00. Both numbers leave out the person's 150, and the planner test's old comment talks of that 150 being "cleared". With Bravo really paying 150 and Alpha 300, the cards would get more than the 400 budget. That breaks the plan's promise.

The cause, I think, is that the minimum and the money left for the attack are read from the cards' modes or from the model with the user's rows set aside. They should come from what the stored bills actually pay once the earlier plans are cleared. I want the minimum to be what every bill paying into a card pays in the current month, after those plans are cleared but with the person's own entries kept. Here that is Alpha's 50 plus Bravo's 150, so 200. The attack payment is the budget minus the other cards' real payments: 400 minus 150 is 250. Bravo then clears a month earlier, in month 1 instead of month 2. The cascade to 400 moves from month 3 to month 2. Debt-free stays at month 5, and total interest goes up a little, from 74.43 to 75.98, because Alpha gets less early on.

I considered another fix: have the planner override the user's entry so the old numbers hold. I reject it. The person's entry is their decision, and a strategy apply should never silently rewrite it. Keeping it, and planning around it, is the honest answer. So apply must leave " set 150.0 user" in the schedule.

Edge cases come next. With no budget, or a budget of "300" given as a string, apply now falls back to the minimum, which is 200. It stores 200, and get_strategy_config reads 200 back. Alpha's first entry is still its 50. A zero budget must be refused with the 200 figure in the detail, and it must write nothing. A card paid only by bills the person added, with no bill of its own, still needs a payment bill. I'll make the selection query prefer the card's own bill, where parent_account_id is the card, and otherwise keep the largest bill, with ties going to the older one.

Several other places need to change. The planner itself needs to project what was stored, without wiping user rows. The planner unit tests need their comments and expected numbers revised. I want a general check in those tests that projects the stored plan. It should confirm that every month before the last payoff, the bills into the plan's cards add up to the budget to the cent, skipping months in which a card is paid off. That check would have caught this bug. Because the planner now does more projection work, a benchmark of the preview command over several plannable cards would help watch the cost.

The command tests should pin down several things. Preview should return the amounts 250 and 400 with their months, Bravo's payoff in month 1, Alpha's in month 5, and interest of 75.98. It should leave the file's bytes unchanged and write no strategy_config row. The budget test should show the minimum of 200 in the refusal, the default and the stored config, and the user's 150 entry kept after each apply. I'll add short comments above both tests saying why the figures are what they are.